When a limited-duration statistics file is imported, a cell that is not a number is quietly read as 0. "n/a", an empty cell or "-" becomes 0, "12abc" becomes 12, and a selector like "x" becomes 0. The import then goes ahead and shows prevalence figures built on values nobody supplied. Any Percent, Count, Population or Lost cell, and any selector, that is not a plain decimal number should refuse the file. The message should give the line, the field number, the column name and the offending text. A total that is not a number should simply not be checked.

Today LdPercentValue and LdCountValue both end in LeadingNumber. It skips leading blanks and a '+', runs std::from_chars over the rest and keeps whatever prefix parses. If nothing parses, or the value is not finite, it returns 0.0. So "12abc" yields 12, while "abc", "", "%" and "-" all yield 0. Neither the reader nor the caller can tell a real zero from garbage. The selector for childhood rows goes through LeadingInteger in the same forgiving way. The Total line's count goes into dTotal through LdCountValue as well.

The cause is the contract itself: a double return with 0 as the fallback. I'll change both functions to return bool and deliver the value through a reference, and replace LeadingNumber with WholeNumber. WholeNumber trims blanks and tabs at both ends and drops one leading '+'. It refuses an empty remainder. It then requires from_chars to succeed, to consume exactly up to the trimmed end, and to give a finite result. On failure it leaves the caller's value untouched. The percent and count preprocessing stays as it is: the trailing flag character and '%' come off a percent, and commas come off a count. Because the whole text must now parse, some results change. A count of "12.5%" is refused. A percent of "1,234" is refused, where it used to read as 1. " 12 " is accepted by both.

I could keep the double and return NaN for "no number", but every caller would then have to remember to test for it. A bool the caller must look at forces the decision at each call site. In the row loop I read every configured statistic into a local before storing anything: Percent, Count, Population and Lost, in that order, skipping columns whose index is not positive. The first cell that fails produces a Mismatch of the form "Line %d of \"%s\", field %d (%s): \"%s\" is not a number.", followed by a sentence naming the dictionary and saying that a cell without a number cannot be read as 0. A small table of column, name, reader and destination keeps the four checks in one loop with one message. The existing store calls then take the locals. The derived population (count over percent times 100 when there is no population column) stays as is. So does the bFractional detection, which still looks at the comma-stripped count text.

For the selector I'll trim the cell and require a whole integer via Trimmed and WholeInteger. I still need to confirm they reject trailing junk the way I expect. If the text is not an integer, the message names field and dictionary and says the selector (0 or 1) belongs there. If it is, I clamp the int64 into the int32 range so that the existing "selector %d where %d was expected" message still applies to out-of-range numbers rather than wrapping.

On the Total line, bTotal is set true and then overwritten with the reader's result. A total that is not a number therefore just switches off the total check instead of comparing against 0. The header comment has to say the new rule: what is left must be a decimal number, blanks around it allowed, and anything else returns false and is no count of 0. Any other callers of the two functions need a look, since their signature changes.

The field test should pin down both readers against one table, with NaN meaning "refused". The cases are "12.5%", "12.5", "12.5%*", "7% ", " 3.25%", " 12 ", "1,234", "1,234.5", "abc", "", "%", "n/a", "12abc" and "-". It should also check that the output keeps a sentinel when reading fails. The refused-file test should replace one cell in one age group and expect the exact line, field and column in the message. A Population "n/a" in group 5 should give line 7, field 7, and a Count "abc" in group 0 should give line 2, field 3. Both should carry the "Incorrect File Format" caption.